Every redraw of a figure starts from nothing, so the presentation window repeats the same work on each repaint even when little or nothing has changed. Figures should be able to keep what they work out from one drawing to the next, so repeated redraws cost less.

Today drawGraphPaper takes only the canvas, the params and the frame, so each call works everything out again. The other figures are the same: drawGrid, drawCircle, drawTawara, drawNumberLine, and the defaults entry point drawFigureDefaults. The benchmarks call them in a loop on one canvas, which is close to how the window redraws, and pay the full cost every time. I want a single store of kept results, FigureCaches, shared by all figures. I add it as a trailing pointer that defaults to nullptr, so existing callers keep working and keep redrawing from nothing. The header only needs a forward declaration, not an include.

What each figure keeps in that store, and when it counts as stale, is for the figure sources and FigureCaches itself to decide, and I still need to look at those. When a parameter changes between redraws, as in the circle's ringChanged benchmark, stale results must not be reused. The benchmarks should hold one FigureCaches across iterations, as the window would. A test should pin down that drawing with a cache, including a second drawing after a params change, gives exactly the same image as drawing without one and as the plain reference drawings.